Loading a picture currently hands the file straight to the image decoder once the file is found. A picture whose header claims enormous dimensions, or zero, or one that is not an image at all, is only discovered during or after decoding. By then memory may already be spent on a huge surface, or the texture fails later with an unclear cause. The game should read the size a picture declares before decoding it. It should refuse pictures outside what it can draw, and damaged or unsupported files, with a one-time message naming the file and the reason.

Right now `ReadImage` resolves the path, reports "no such file" through `ReportMissingOnce` when the file is absent, and otherwise calls `IMG_Load` on the resolved file. Nothing looks at the picture's dimensions until the decoder has built a full surface. A header declaring tens of thousands of pixels per side therefore costs a full allocation before anyone can object. Even when decoding succeeds, a surface larger than the renderer's texture limit cannot be drawn. Checking the surface after `IMG_Load` is too late, because the expensive part has already happened.

So I want to read only the header and pull the declared width and height out of it. The game's pictures come in four formats, and each keeps its size near the start of the file. PNG stores it in the IHDR chunk at offsets 16 and 20, as big-endian 32-bit values. GIF stores it as little-endian 16-bit values at 6 and 8. BMP stores it as little-endian 32-bit values at 18 and 22. JPEG is the awkward one: the size sits in a start-of-frame segment (markers C0–CF, excluding C4, C8 and CC), and EXIF data and thumbnails can come before it. For that reason I read up to 256 KiB through `TFile` rather than a fixed few dozen bytes, then walk the segments by their length fields.

The edge cases need exact handling. I read PNG dimensions into `int64_t` from a `uint32_t`, so a width above 2^31 does not wrap negative and slip past the check. BMP fields are signed: a negative height means rows are stored top-down, so I take its absolute value. A negative width stays negative and fails the `width <= 0` test. A header too short for its format reports "the picture's header is cut short". If the JPEG walk lands on a byte other than 0xFF, it reports that the JPEG header is damaged. If the walk runs out of bytes without finding a frame, it falls back to the cut-short reason. Anything without one of the four signatures is reported as not a PNG, JPEG, BMP or GIF picture. That means formats SDL_image could decode (TGA, WebP and so on) are now refused. I should confirm the shipped data uses only these four.

The upper bound starts at `TTexture::kMaxSide`. It is lowered to the renderer's `max_texture_width` and `max_texture_height` when a renderer exists and reports positive limits. Without a renderer, for example in a content check run, the engine's own limit applies. When a picture is rejected for size, the message gives the declared width and height and the allowed range of 1 to that limit, so whoever supplied the file knows what to change.

I open the header with the game path rather than the resolved file, matching the `FileExists(path)` call just before it. That way the same path rules apply as for every other read. `ReportMissingOnce` keeps repeated loads of a bad picture from flooding the log. Whether callers of `ReadImage` cope with `nullptr` for these new reasons as they already do for missing files still needs a look.

Tests should cover several crafted files. They need a PNG, GIF, BMP and JPEG each declaring a side just over the limit and one exactly at it, plus zero dimensions and a BMP with negative height that still loads. They also need a JPEG whose frame segment comes after a large APP1 block, headers truncated mid-field, a JPEG with garbage between segments, and a non-image file. Each rejection should produce its exact message once, and none of them should reach the decoder.